The C++ sources in the test and sample-data code are formatted by hand, and it shows. Long builder chains are wrapped at arbitrary points with ragged continuation indents, some lines run past the column limit, short functions and case labels are squeezed onto single lines, and include order varies between files. Running the project's formatter over any of these files today produces large unrelated diffs, which buries real edits in review. I want these files to match what the formatter produces, so future changes show only their real content. The generated sample items and test behaviour must stay exactly as they are.

The file is a small program whose main builds a set of sample item files. An add lambda takes a file name, a RecordBuilder and an optional sidecar pointer, and a few calls also pass false. An addSent lambda does the same for the sent items. Almost every item is a long fluent chain: either RecordBuilder() or the local Base helper, followed by setters such as minDamage, prefixPower, pctDamage and addStrength. Right now these chains are broken wherever the author stopped typing. Continuations hang under the first argument or under the chain, at different depths, and the first chain runs well past the column limit. The Base signature itself is also too long for one line.

Nothing is broken at runtime. The need is consistency. When someone runs the formatter over this file, almost every add call gets rewritten, and the diff becomes useless for review. The neighbouring test files have the same problem: one-line switch cases, one-line I16/U8 helpers, a lambda inside TableFields that is too long, and include blocks out of order. This file should get the same treatment in the same pass so the whole tree is clean at once.

I will apply the formatter's output rather than re-wrap by hand to some style of my own, because only that result stays stable the next time anyone formats the file. The formatter decides per call. If the chain fits on one line when moved onto the next line, it stays on one line. LongWarBow, StrongShield, ObsidianHelm, Unidentified, WrongPower, PlainSword and FalchionOfHaste come out that way. Otherwise it puts each setter on its own line. KingsSword, DeadlyAxe, PlateOfTheAges, RingOfMagic, TheRiftBow, TheDefender, HackedSword, SinglePlayerRing and StrangePotion come out that way. In a few cases the chain begins on the same line as the file name, and the setters line up under RecordBuilder() or Base(...). AmuletOfLife, BookOfHealing and GibbousMoon are formatted like that. The result looks a bit uneven, but I will not override it with hand edits or format-off markers, because those would undo the point of the pass.

The main risk is changing behaviour by accident while moving text around. The order of calls inside each chain matters. Base already sets durability(30) and maxDurability(40), and PlateOfTheAges then sets both to 255. The setter order must stay the same, or the item ends up with different values. The same applies to identified(0) on Unidentified, which overrides the value Base sets, and to name, price and plainName on the hacked items. Arguments must stay exactly as written, including the expressions 25 * 64, 20 * 64 and 35 * 64 and the negative addStrength(-3). The trailing nullptr and false arguments must stay attached to the correct calls. All of this is whitespace-only, but it is worth checking chain by chain after the formatter runs.

The other files change in the same pass. In the PackedRecord test, the header that test covers moves down beside the other project includes. In another test, the pool/Sidecar.h include moves after platform/Settings.h. The include move could in principle expose a missing include if a header relied on something included before it. The build will show whether that happens. The one-line helpers and case labels are expanded, and the long chains there are broken the same way as in this file.

To verify, I want the sample-generation output to be byte-identical before and after. The simplest check is to run this program into two directories and compare the trees, sidecars included. The existing test suite should pass without any change to an expectation. A final formatter run over the touched files should then report nothing left to change.